The settings controller reaches straight for process-wide singletons: the about panel manager, the shared system window settings, and implicit defaults for menu icon sizing. Tests therefore cannot substitute these, and behaviour depends on global state. Every collaborator the settings controller uses should arrive through its context, so that it can be tested in isolation and has explicit dependencies.

Right now ZRSettingsController::showAbout calls ZRAboutPanelManager::aboutPanelManager() directly. The window-button visibility check asks ZRSystemWindowSettings::shared() whether it can manage the zoom button menu option. ZRSettingsContext already carries the controller, store, defaults, platform, run loop, notification center and a focus-window accessor passed as a function pointer. I'm extending the context the same way. The about panel goes in as a reference, because the manager is a single object. The system window settings go in as a pointer to ZRSystemWindowSettings::shared, the same pattern as &ZRFocusWindow::defaultFocusWindow, so the lookup stays lazy and the controller calls m_context.systemWindowSettings(). I'm not adding setter injection, because that would leave two ways to configure the controller.

Every place that builds a context has to supply the two new members. In main that means including ZRAboutPanelManager.h and ZRSystemWindowSettings.h and passing the real singletons. The test fixture that builds contexts needs the same. While I'm at it, ZRPaletteEditor takes the whole context, ZRMenuItemIconSize takes m_defaults, and ZRSourceListAddButton gets m_controller. Tests should check two things. showAbout should call the injected about panel. The behaviour row's visibility should follow the injected canManageZoomButtonMenuOption together with the defaults value of ZoomButtonMenuOptionKey.